Instances of an executable are counted under the folder and file name of that executable. How its path is split into those two parts is not pinned down today, and nothing checks it for both path styles. Windows paths use backslashes and the name must carry an extension. POSIX paths use slashes and need none. Paths with no folder, no name after the last separator, or a missing Windows extension must be rejected rather than half-split. I want this behaviour defined in one place and covered by tests for both styles, so instance counting behaves the same on every platform.

The tests here drive the instance claim through `CLogServiceMgr::loadDefaultSettings`, which takes the current process, its id, the executable module handle, the current thread and its id. A small `LoadDefaults` helper in this file wraps that call. Inside that path the executable's location becomes the folder and name that instances are counted under. Those two values are only checked indirectly, through whatever the claim test observes. No test varies the shape of the path, so a wrong split on one platform would probably go unnoticed.

The need is to state exactly what a valid executable path is. I plan to move the splitting into a free function, `splitExecutablePath`. It takes the path, the separator character, and a flag saying whether the name must carry an extension, and it fills the folder and name through pointers. It returns whether the split succeeded. Passing the separator and the extension rule in, rather than reading the host platform inside the function, lets one test run the Windows rows and the POSIX rows on any machine. The alternative is to keep testing only through `loadDefaultSettings` with the real executable. That would cover a single path on a single platform, which is exactly the gap.

The edge cases go into a table. "C:\apps\viewer.exe" with a backslash and an extension required splits into "C:\apps" and "viewer.exe". "C:\apps\viewer" must fail because the extension is missing. "viewer.exe" must fail because it has no folder. "/usr/bin/viewer" with a slash and no extension required splits into "/usr/bin" and "viewer". "/usr/bin/" must fail because nothing follows the last separator. A bare "viewer" fails because it has no separator. The expected column encodes a success as folder, a bar, then name, and a failure as "-", so one comparison per row checks both the result and the outputs. The folder comes back without its trailing separator, and the test should pin that down. The table is long on one line, so I fence it with clang-format off and on.

The production side has to change too. `loadDefaultSettings`, or wherever the module path is turned into folder and name, should call the new function with the platform's separator and the right extension rule. A failed split must probably make the load fail rather than proceed with empty parts. That call site and the function's declaration still need a look, so the test can reach the function unqualified.

While I'm in this file, I'm dropping the `LoadDefaults` helper and writing the call inline in the claim test. It has one caller, and spelling out the arguments keeps it visible what the claim depends on. The settings test repeats "Run_2.Log.txt" and builds the folder plus "f" plus the separator twice. I'll hoist the name and a one-character separator string, and make `folder` already end in "f". Then the expected `LogFolderPath` is simply `folder`, and the log file is `folder + sep + name`. I'll also turn the row's expected text into a `std::string`, so the "-" check reads as a plain comparison instead of a dereferenced first character. These changes keep what the settings test checks and only make it easier to read.

What the new test must pin down is that both path styles split correctly. Each rejection case must return false rather than producing a folder or name that is partly filled.